The engine gives no way to see how long a PlaySound call takes to reach the speakers, or whether the device's audio thread ever falls behind. The benchmark should be able to report, under load, the time from a cue to the device buffer that holds its first frame, plus how many buffers came late. This way latency regressions show up as numbers rather than as complaints about sound that feels laggy.

Right now the SDL callback in DeviceOutput only works out the frame count from the byte size. It then has the mixer fill the stream, or zeroes it if there is no mixer, and records nothing. The device buffer size is the literal 1024 in OpenDevice, so other code can't refer to it. To measure latency, the benchmark thread has to learn when the buffer containing a given cue was handed to SDL. So the callback should publish, with a release store, the mixer's Applied() value at the moment it finishes. The benchmark compares that against Sent() taken just after PlaySound. Polling a published counter keeps the audio thread free of locks and waits, which matters more than getting exact timestamps. I'll also count buffers and add a lateBuffers counter.

I'll time each callback with steady_clock in nanoseconds. A buffer counts as late if the mix itself took longer than one period (frames × 1e9 / sampleRate). It also counts as late if the gap since the previous callback start is more than twice the period. SDL may call back irregularly, so a little jitter shouldn't count. The first callback has no previous start, so lastStart of zero is skipped. Using a named BufferFrames constant in place of the literal lets the benchmark reason about the period. The header needs the new members, probably as atomics, and Mixer needs Applied and Sent. A test should check that appliedWhenHanded keeps rising and never passes Sent, and that an idle, unloaded device reports few late buffers.